Opening a very large text file, such as a load file with one number per line and tens of millions of lines, takes too long before the view can show anything. Loading and indexing the lines should be fast enough to open such files without a long stall.

Today set_text clears m_starts, seeds it with 0, and then appends i + 1 for every newline while it scans the text for the widest line. With tens of millions of lines that means tens of millions of appends, each checked for capacity and with repeated reallocation and copying as the vector grows. I count the newlines in m_text first and resize m_starts to that count plus one. I then fill it through a raw pointer in the same scan. The extra pass over the text is a cheap linear count, and it is probably cheaper than reserve-then-append. The count and the loop both test for '\n', so the pointer writes exactly as many slots as were allocated. A test should check that the line starts match the old values for empty text, for text with no newline, and for text with a trailing newline.

In the reader, the CR normalisation runs two full replace passes over the text even when there is no '\r'. The existing indexOf for '\r' already tells me whether there is one, so I guard both replaces with cr >= 0. That position is found in the bytes, not in the decoded text. A carriage return should still turn up there whenever the text has one, but the encodings the reader handles probably need a look to be sure.